Trace statements today carry only a unit GUID, a message number and arguments. Nothing in the source says what a message means or how to show its arguments, so a decoder can only print bare numbers. Each statement should state its message text right where it is written, as a string literal with printf-style conversions. A text that does not match its arguments in count or kind, or that is badly formed, should fail the build. The text should never be sent at run time, and an adapter's unit label should keep its own place in the output without a conversion of its own.

Right now MOC_TRACE_INFO and MOC_TRACE_ERROR take the GUID, the message number and then the arguments. Each argument goes out as a (pointer, length) pair: integers and enums of at most 32 bits as 4 bytes, 64-bit integers and doubles as 8, narrow strings with their NUL and wide strings with their terminator. Unsupported types already fail to compile. What is missing is any record of what the arguments mean. Whoever decodes a session gets a GUID, a number and a run of bytes, and the only way to know it is "capabilities: %u slots" is to go and read the source.

I want the text to be the third argument, and I want it to be a literal. The compiler can then check it against the argument types in a static_assert, and the build's catalog can pull it out of the sources. A separate table keyed by GUID and number would drift away from the statements it describes. Checking only while building the catalog would let a wrong statement compile and ship. The text is never sent, so the bytes on the wire stay exactly as they are now. That means the existing assertions in ArgumentsAreSentInOrderWithTheirWidths, which expect three traces, should hold once each call gets a matching text.

The checker needs a few rules. Each argument gets one conversion of its own kind. A 32-bit integer takes %d, %u or %x and the like, and also %!HRESULT! or %!WINERROR!. A 64-bit integer needs %ll plus a letter. A double takes %f, %g or %e. Narrow strings take %s and wide strings take %ls. The unit label is the awkward case. A narrow string in first position with no conversion left for it counts as the label. But "%s, %u bytes" with a const char* and a DWORD must still fit by giving the string its %s. Two narrow strings against a text with no conversions is a count error, and so is a lone integer against one. The malformed cases are an unknown letter, an unknown %!NAME!, a single l, a width on a string, and a trailing %. A doubled %% is a literal percent sign and takes no argument.

For testing, I'd rather the classification be callable as a plain constexpr function that returns which way a text fails. The possible answers are fits, wrong count, wrong kind, or malformed. A table-driven test can then hit every rule without needing a test that fails to compile. The table should cover a text with no arguments, a label alone, a label with a count, a string that is not a label, and one text that uses every kind. Past those, the failures: SIZE_T given %u, DWORD given %llu, an integer given %s or %f, a wide string given %s, a narrow string given %ls, and a 64-bit value given %!HRESULT!.

Every existing statement has to change with this. In this test file, the Touch statements get "touched %d" and the racing emitters get "value 0x%X". The big ordered-arguments statement needs one conversion per argument that matches its width. Elsewhere, the engine and storage code gets real texts. The forwarders that pass a caller's number down, such as Result and Finish, have to take the text beside that number. The compiler cannot follow a text across a call, so for those the catalog probably has to do the check; that still needs a look.

The statements that only touch a counter must still evaluate nothing when the provider is unregistered or the flag or level is off. The added text must not change that, and the existing `evaluated == 0` checks keep pinning it.